Writing a page into a TIFF currently fails once the file would go past 4 GiB, because classic TIFF can only address that far. Large multi-page files are common, so the writer should switch to BigTIFF instead of refusing the page. That includes inserting or appending pages into an existing BigTIFF file.

The link record that FindTIFFInsertLink fills in assumes classic TIFF. Target is a uint32_t, and the comment says the offset at Position is 4 bytes, whether Position is the header's first-directory offset or a directory's next-offset. In BigTIFF those offsets are 8 bytes and can point past 4 GiB, so this record cannot describe a link in a BigTIFF chain. Patching one would mean writing the wrong width.

I'll widen Target to uint64_t and add a Big flag, so callers know whether to write 4 or 8 bytes at Position. The walker then has to recognise both the 42 and 43 header forms and read entry counts and next-offsets at the matching size. It still rejects anything that is not "II", a negative index, a loop, or an offset outside the stream.

The writer probably also needs to find the link again after turning the file into BigTIFF, because every position moves. Tests should cover:
- inserting into and appending to a BigTIFF chain, checking Position, Target, PageCount and Big;
- a chain that loops;
- an offset past the end of the stream;
- the classic case, which must behave as it does now.